The in-memory display that the replay tests run against is being brought into line with independent references: opaque copies clipped to both surfaces, with no writes past the destination's last row, plus the BMP reader, the stretched copy and the record of what changed on the primary surface. Once it is corrected, the frames it produces for some replays no longer match the frame hashes the replay tests pin. The replay tests should pin the corrected frames, so they keep guarding the picture without blocking the display fix. The game's behaviour must stay exactly as before.

Three replay tests compare hashes of frames from the null display: LevelOneGameEndsOnTheEdgeAndEscapeSavesIt checks both the watched frame and the last frame, AFullTablesLastPlaceAndANameCutTo11Letters checks only the last frame, and ShiftHeldThroughTwoPromotionsThenTheWindowIsClosed checks both. The hashes come from the pixels of the in-memory primary surface. Rework of that display changes some pixels, probably where copies reach past an edge or where the record of changed areas feeds what the null layer hashes, so the stored constants describe the old output. I want every other expectation in these tests to stay exactly as it is: gameRunning, level, lastInsertRank, the saved score file, the cut name in ScoreTable, the "mode 800x600x32\n" transcript and zero held resources. If any of those moved, the display change would have reached game logic, and that would be a real regression rather than a new picture.

I could loosen these checks, for example by dropping the hashes or comparing only the transcript. But then the replays would no longer catch a drawing regression. The better split is to prove the display correct where it is defined, in the new MemoryDisplay tests that compare copies pixel by pixel against a hand-written reference. The replays then pin whatever that corrected display produces. So I take the new values from the failure output, which already prints them in hex, and I keep the same assertion form.

Before accepting the new constants, I should confirm that only the hashes changed in these three tests. The wrap-around replay and any others that pin hashes still need a look to see whether they shift too. If a hash stays the same where I expected it to change, or changes in a test that draws nothing new, that is worth understanding before I commit the numbers.